The face report for a processed still describes only one mask. It gives the outline of the face-shaped mask, plus protected boxes that belong to the rectangle mask, whichever mask shape was actually used. When the face-outline mask is in use, the report does not say which feature areas inside the face are kept unsmoothed. It also lists rectangle boxes that do not apply. The report should describe the mask that was really applied. For the face-outline shape, that means the grown outlines of the features it keeps unsmoothed, given in upright still coordinates. The protected boxes should appear only for the rectangle shape.

Right now `uprightFace` takes the face outputs and the frame size. It flips the face region's outline into upright coordinates, because the buffers store the bottom row first, so y becomes height minus one minus y. It then mirrors the landmarks. After that it always goes on to compute the rectangle mask's protected boxes from the landmarks. It has no idea which mask shape `processStill` used. So the report can't tell the two cases apart, and it never shows the feature areas that the face-outline mask protects. `faceRegionOf` now probably supplies those feature areas as `features` on the region, alongside the outline, perhaps as grown hulls.

I'll pass the `MaskShape` from `settings.maskShape` into `uprightFace`. The vertical flip moves into a small lambda, so the mask outline and each feature outline go through the same conversion rather than a second copied loop. Feature outlines are only collected when the shape is `faceOutline`. Any feature with a count of zero is skipped, so an empty feature never becomes an empty polygon in the JSON. The mask outline itself is still filled whenever a face region exists, whatever the shape, because that is what the code does today. Once the landmarks are mirrored, any shape other than rectangle returns early. The protected boxes then come only from the rectangle path. The header gets a `featureOutlines` member, and the comment on `protectedBoxes` changes to say rectangle. Every caller of `uprightFace` has to pass a shape. `processStill` is one of them; any others still need checking.

Tests should pin down three things. With the face-outline shape, `featureOutlines` holds the non-empty features flipped upright and `protectedBoxes` stays empty. With the rectangle shape, the boxes appear and no feature outlines do. When there are no landmarks, the function still returns before the landmark work, as it does now. The JSON writer probably needs to emit the new field too.